An auto-scrolling level keeps scrolling when the author enters the editor from play or opens a level straight into the editor, so the view drifts off what is being edited. In the editor, scrolling should stop where it is. Other camera modes should keep behaving as before, and play should resume with the level's own mode.

Camera modes are plain integers. This file keeps its own VUE_FIXE = 6 and CDecor keeps a VUE_GROUPE = 4, so each file repeats the camera's numbering. The key handler in touchesJeu that enters the editor, and the editor start-up path in init, leave vuemode alone, so a mode-1 view keeps scrolling under the editor. I am giving CVue named constants (MODE_DEFILEMENT, MODE_GROUPE, MODE_FIXE) and an arreterDefilement that turns only scrolling into fixed. Forcing fixed everywhere would also freeze a following view, which should keep going. Both editor entry points call it.

In this file, basculerEditeur already forces the view to fixed. I keep that behaviour as it is and only switch it to CVue::MODE_FIXE, then drop the local constant. The test should check that a mode-5 view stays in mode 5 in the editor, that a mode-1 level still scrolls in play, and that back in the editor it reads mode 6 and its x stays put over several frames.